The help-text code in the command-line tool, and the small function that reports whether picture support is built in, do not follow the layout the rest of the source uses. The ternary and string joins are aligned awkwardly and hard to read. Bring them in line with the project's formatting while leaving the printed help text exactly as it is.

Today `usage()` picks one of two raw string blocks into `pictures`, depending on `picturesBuilt()`. The ternary sits on one long line and its `:` branch is pushed far to the right. The final return then splices `pictures` between two raw strings, also on one line. Elsewhere, `picturesBuilt()` is written as a one-line body. None of this is wrong in behaviour, but it does not match the layout the formatter probably produces for the rest of the code. I want the ternary split with `?` and `:` each starting an indented line, the concatenation broken after `pictures +`, and the one-line function body expanded.

The one real hazard is the raw string literals. Whitespace inside `R"( ... )"` is part of the output, so I may only move tokens outside the delimiters. The option lines, the leading spaces and the embedded newlines must stay byte for byte. A test should pin the full `usage()` text in both builds, with and without pictures, and check that it is unchanged. That includes the `--plan`/`--axo` block in one build, the "built without pictures" note in the other, and the `--help` line that follows either one.